Two problems in the streaming encoders behind the command line. First, Base64 output wrapped at a width holds back a whole row of input between pieces, three bytes per column, so a very wide width makes memory grow with the width. The width is also limited to an int. It should be accepted as given, with only a couple of bytes held back. Second, converting text to Shift_JIS lets malformed UTF-8 through as replacement characters. The error then blames an unencodable character instead of the bad bytes. Malformed or truncated UTF-8 should be rejected, naming the byte and its offset.

Today Base64Encoder is a GroupEncoder whose group is 3 × lineWrap bytes, or 3 when there is no wrapping. Each full group goes to EncodeBase64Ascii with the wrap width, and, when wrapping, a line feed is written before every group after the first. The line layout comes out right only because a group is exactly four whole output lines. That design ties the carried state to the width, though: up to one byte short of a full row can sit in the carry. The width is an int, and 3 × lineWrap is computed in qsizetype. A width of millions means megabytes held between reads, which defeats the point of streaming.

I want to separate encoding from line cutting. Whole three-byte groups can be encoded with no wrap the moment they arrive. Only the 0–2 leftover bytes wait in m_carry, topped up first from the next piece. The text then goes through a put() that tracks m_column against m_wrap. It writes a line feed only when the column is full and more text follows, so a line ending exactly at the width does not produce an empty line. Finish encodes any remaining bytes with padding and ends with one line feed if anything was written. Empty input therefore produces no output, and wrap 0 produces a single line plus its feed, as the header comment promises. I considered keeping GroupEncoder and capping the group size, but then line boundaries would no longer line up with groups and I would need column tracking anyway. A dedicated ByteStream is simpler. The width becomes qint64 in the constructor, in MakeBase64Encoder and in the header declaration, and negatives clamp to 0. In put() the casts back to qsizetype go through std::min with the remaining text, so they stay in range. The reserve estimate divides by min(wrap, size+1) so it never divides by zero.

The Shift_JIS path, Utf8ToShiftJis, currently scans backwards at most three bytes for a lead byte whose sequence is incomplete and carries it. Everything else goes to encode, with no check of continuation bytes, overlongs or surrogates. Malformed bytes probably become U+FFFD on the way through CharsetToText, and Shift_JIS cannot hold that. The user then gets a line-and-column error about a character that was never in the file. Finish passes a truncated tail to encode as well.

I'll use the shared CheckUtf8 instead. It reports how many bytes are whole, well-formed characters, and whether the rest is only a character cut short by the end. If invalid bytes come before the end and it is not a cut-short case, I throw ToolError built from InvalidUtf8Message with the absolute offset. That way the CLI's whole-file reading and the stream give identical wording. The offset requires a new m_offset counting bytes already encoded, which is the bytes before the carry. In Feed the carry is prepended, so the position is m_offset plus valid. A cut-short tail goes into m_carry. At Finish, a non-empty carry means the input ended mid-character, and I report its first byte at m_offset. The line and character counting in encode can keep assuming well-formed input, which is now guaranteed rather than hoped for.

The header comment for MakeTextToCharset should mention the new error. The Base64 comment should say the kept state does not grow with the width. The CLI probably parses the width as a 64-bit value now, and that call site still needs a look.

Tests should check that Base64 fed in many odd splits matches the one-shot output for widths 0, 1, 4, 76, and one larger than the whole input. Output of exactly a multiple of the width must have no blank line before the final feed, and empty input must give nothing. For UTF-8, the tests should cover a multi-byte character split across pieces and accepted, an invalid byte in a later piece reported at its absolute offset, input ending mid-character reported at the start of that character, and overlong forms, surrogates and values above U+10FFFF rejected.